The music panel only shows ID3v1 information and only treats ".mp3" as a song. FLAC, Ogg, M4A, WAV and APE files, and the richer ID3v2 tags, show nothing useful, and no cover art is ever shown. Songs of every supported format should show their best available tag and their embedded cover in the panel.

Today the player header exposes tagOfItem, which returns a player::Id3v1Tag. For the current song it comes from memory. For a loose file it comes from readId3v1. For an album member it comes from the member's last 128 bytes. That is the whole cause: only ID3v1 exists here, so other formats and ID3v2 frames are invisible, and there is no path for a picture. I am replacing the query with songOfItem, which returns a SongDetails. It holds the best tag and, when the caller passes WithCover, the cover. The default stays TagOnly, so callers that only want text do not pay for decoding an image. The include moves from Id3v1.h to SongTags.h.

Callers need follow-up changes. FrmMain's panel asks for WithCover and scales the cover. playRow and followRenamedSong use readSongTag and readSongBytes. The ".mp3" checks become isSongName and isSongRow. An album member can no longer rely on just its last 128 bytes, so that branch of songOfItem needs a fresh look. Tests should pin these down: out-of-range n returns an empty result, the current row returns the in-memory tag, and asking for TagOnly yields no cover.